When an album file is read damaged, nothing says how many photos were lost. A disc job should be able to warn, before it starts, which albums of its layout were read damaged and how many photos they leave out, or that it cannot tell. Also, moving a damaged album in the tree changes its position, but saving skips it as "unchanged". Its file then keeps the old position, and the albums' order reverts at the next start.

Today TAlbum::ReadFromStream chains the header reads and Project.ReadFromStream and discards the result. So a damaged read only leaves fewer photos, with no record of how many the bytes listed. TProject::ReadFromStream reads the count but keeps it to itself. I'll give it an optional out-parameter that receives the count as soon as it is read. The album starts it at -1 and works out lost photos: 0 if the read succeeded, -1 if the count was never reached, otherwise listed minus the photos read. One more case remains. LoadFromFile can find the file not whole even though every listed photo was read. Trailing bytes may have held more, so there I turn a 0 into -1. A successful SaveToFile resets it to 0. I store this as an int alongside FReadDamaged, and the header comment spells out what 0 and -1 mean.

The ordering bug lies in ContentBytes. It deliberately leaves out Position, and an earlier test even set Position to claim that renumbering is no change. Including Position is simpler and more honest than writing a special-case path. A moved damaged album then counts as changed, gets rewritten, and keeps its ".damaged" copy. The comments on ContentBytes and SaveToFile have to say this.

Tests should cover several things: lost counts across the record cases, including a sound album (0), a cut count (-1) and an inflated count (three more listed than present); the file-level -1 for trailing bytes; that a move rewrites the file and leaves it sound with zero lost; and DamagedAlbumsReport's wording for one, many and unknown.